In a network game, asking for a hint only marks the asker as helped on his own copy. The other copies never learn of it, so their record of who took a hint differs from the asker's, and a total that is no longer the player's own work looks untouched everywhere else. Every copy should learn of a hint whenever any player takes one, at any point in the game, and the wire reader should understand that notice.

Today mnuGameHint_Click sets g.state.hintTaken for the current player locally and nothing goes over the wire. I am adding a "Help" d notice. On the codec side it is one more token with a single digit argument, read exactly like Gone and Of, plus a hintTaken builder in MoveCodec and a sendHintTaken on the connection. The dispatcher accepts it only after the variant is settled, and only from the copy that owns that player (rightSender on the digit). Because isPassedOn excludes only Gone and Of, the server relays Help like a move. Executing it calls a new Advisor::noteHintTaken, which range-checks the player. The asker sends it only the first time, when the flag is not set yet. I put it on the network and not on a turn-bound path because a hint can be asked at any time.

The codec tests in this file should pin down the following. A Help between two moves cuts into three messages. "Helpx" with a letter instead of a digit is skipped whole, and the und that follows is still read. describe needs a Help case. The documented-readers loop should also cover hintTaken for players 1 to 9, so the notice survives encoding and reads back as "Help n". The dispatcher tests cover a client's own player, players out of range or 0, and a forged sender, all of which should be dropped. Valid replays should record the hint.